When the algorithm thread's counter ends, people still in view are never settled. This happens at a stop, at the end of the camera's stream, or when a new tilt angle rebuilds the counter. A person who raised an "Incoming" alarm but had not yet left gets no matching "MovedOut", so that pass stays open. The next counter may also start counting the same person before the old pass is closed. Whenever a counter ends in order, every object that raised an alarm and is still in view should move out at the time of the last frame counted. This must happen before the thread stops or the next counter starts.

Today `CountFrames` runs the counter on frames until the angle changes or the stop is done. If the thread is not terminated, meaning the angle changed, it simply returns. If it is terminated, it handles the frames still queued in one of three ways. With no counter, it clears them. When dropping is allowed, it adds them to `m_dropped_frames`. Otherwise it processes them one by one. None of these paths tells the counter that it is finishing. The counter's tracked objects are just abandoned when the caller moves on, so any object that already alarmed never produces its "MovedOut".

I want one final step that every orderly ending passes through. So I turn the early returns into an if/else chain inside an `IsTerminated()` block. After that block, if there is a counter, I call the new interface method `EndObjects` with the time of the last frame counted. Then I collect the alarms with `GetAlarms` and emit them. To know that time, I keep a `last_timestamp` that is updated after each `ProcessFrame`, both in the main loop and in the drain loop. The conversion from a frame timestamp to an `AlgoTimePoint` currently sits inline in `ProcessFrame`. I pull it into a small `FrameTime` helper so both places use the same arithmetic. I could instead let the counter emit these alarms when it is destroyed, but destruction time is unordered relative to the next counter. A destructor is also no place to produce alarms, so ending the counter explicitly inside `CountFrames` keeps the order right.

There are some edge cases. When frames are dropped at the stop, `last_timestamp` stays at the last frame actually processed, which is the correct time for the move-out. If no frame was counted at all, the timestamp is still 0 and the time is just the base time; probably there are no alarmed objects then anyway. The "No frames for too long" throw bypasses the ending, which fits, since that is a failure and not an orderly end. With no counter the step is skipped.

Because `EndObjects` is pure virtual on the counter interface, every implementation needs it. `UniversalPeopleCounter` moves out alarmed objects and forgets the rest. Test fakes need at least an empty override. The header comment for `CountFrames` should mention the final move-out.

The test should pin the exact sequence across an angle change that arrives while the counter is still on its last frame. An alarmed object 8 still in view must move out at that frame's time, 3000. A non-alarmed object 9 must be forgotten silently. The new counter must then raise its own Incoming for 8 and move it out at the stop, at 4000. The test should also check that move-out alarms carry a height of 0 and that the log lines for each MovedOut appear once.